When spanning is turned off and a backup is too big for the diskette, the write should fail with a clear "not enough room" error and leave nothing on the disk. A half-written backup.zip looks like a real archive but cannot be read back, so users could rely on a broken backup. This case needs a test.

The spanning tests set up small diskettes and have writeBackup produce about 3 MB, which only fits when the engine may ask for more disks. They cover filling disks, the order of disk requests, and cancelling when a disk is refused. No test covers a non-spanned write that runs out of room. I want to pin down that case by setting m_engine.MultiZipInfo.MultiMode to mmNone, so the engine cannot ask for another diskette. I still need to check that the engine raises a ZipError and deletes what it wrote so far, and does not leave a truncated file.

The test should fail outright if writeBackup returns normally. It should check that the error kind is ZipErrorKind::ENotEnoughRoom and the text is exactly "Not enough room to write archive", since callers probably show that message to users. Last, it should check that m_disks[0] + "/backup.zip" does not exist after the failure.